Month lengths, leap years included, are worked out in two places: a private helper in the clock code and a separate pair of helpers in the text parser that reads "YYYY-MM-DDTHH:MM:SS". These copies can drift apart. The clock header should offer one shared month-length calculation that both places use.

Right now DaysInMonth sits in the anonymous namespace of this clock source file, so nothing outside it can call it. The text parser keeps its own IsLeapYear and MonthLength, which use the same month table and the same Gregorian leap rule, and ClockFromText uses MonthLength to cap the day field. I want one source of truth. The smallest move is to take DaysInMonth out of the anonymous namespace, keep its body as it is, and declare it in the header next to IsCalendarTime with a comment saying month runs 1..12. Then the parser drops its two helpers and calls DaysInMonth. I am not keeping MonthLength as a thin wrapper, because that would leave two names for the same thing.

The function indexes the table with month - 1 and does no range check, so callers must pass a month in 1..12. ClockFromText reads the month before the day, so that probably holds, but the order still needs a look. I should check whether IsLeapYear is used anywhere else in the parser before I delete it. Tests should cover February in years divisible by 4, by 100 but not 400, and by 400, plus a 30-day and a 31-day month. A parse test should accept the 29th of February in a leap year and reject it otherwise.